Several GUI test files each create their own process-wide QApplication, with the same locale save-and-restore dance copied into each. One test even builds a separate QCoreApplication per fixture. Tests should share one application setup, so every test binary creates its Qt application the same way and there is one place to fix it.

Right now this file's App() keeps a function-local static unique_ptr<QApplication> built from a static argc/argv named "test_addin". It reads the C locale with setlocale before constructing and writes it back afterwards, because QApplication changes it. The same block is repeated almost word for word in other test files. The only difference is the argv name, "test_e2e" in one. A third variant, MakeApp, returns a fresh QCoreApplication per fixture. That can collide with a QApplication that already exists in the process.

I want one shared helper, velotest::TestApplication() in TestApplication.h, returning a QApplication& to a lazily created instance that keeps the locale restore. App() here then becomes a one-line call, and <clocale> drops out of this file. A shared reference is better than giving each file its own static, because every binary then has a single instance. It also lets the round-trip fixture hold a QApplication& instead of owning one. Whether the <memory> include is still needed here is something I still need to check.

A test should confirm that the locale is unchanged after the first call. It should also confirm that repeated calls return the same instance.